The loop hook runs after every single instruction and paints each scanline as soon as it completes. Profiling shows this costs about a third of a frame and limits the Maximum emulation rate. Emulation should run much faster with exactly the same observable timing, picture and sound. The header comment has to keep describing the hook's behaviour truthfully.

This header's comment says the loop hook runs after every instruction, renders each completed line, raises the interrupt at interruptLine, pushes a speaker sample every cyclesPerSample T-states, and advances the tape and the breakpoint check. The frame code is changing so that the core runs to the next boundary where the hook has work. It still stops after every instruction while a tape plays or a breakpoint is set. Completed lines are counted and painted later in batches, before any write that could change what they show. Once that happens, "after every instruction" and "renders each completed line" stop being literal truths.

I'll only rewrite the comment, not the declarations. The hook should read as behaving *as if* it ran after every instruction while only running where there is work. A line should read as painted before anything it shows can change, which is the guarantee callers care about. The rest stays as it was: the 228 T-state lines, the roughly 882 samples a frame, and the scanline counter running on across host frames.

Tests belong with the frame code. They should show that batched painting and boundary-only hooks give the same frame image, the same samples and the same interrupt timing as before.